The audience window shows only the rolling name or the drawn group. It gives the room no way to check the draw afterwards. The session now seals a commitment before its first group and keeps a record, one line per group. The projector should show that proof as a small grey line at the foot of the window. Before the first group it should show the commitment, the roster size, a short roster digest and whether extra entropy was added. After each group it should show the record's line count and the last line's hash. The names and groups must not be drawn over by this line.

Right now AudienceWindow sizes everything to the whole window. rollingNameFont gets size(), and layoutGroup gets size() too. paintEvent fills rect() and centres the rolling name in rect(). When it shows a group, it copies groupPicture_ and returns early. So there is nothing at the foot, and no room for anything there. Any text I add also has to be painted after the group picture, which means removing that early return.

The data lives on the session. DrawSession emits sessionSealed once the commitment is fixed. Its noteRecord emits recordMarked each time the journal writes a line, and recordMark() carries lines and lastLineHash. The model gives me commitment(), roster(), rosterDigest(), entropy() and groupCount(). I will build proofLine_ in a showProof slot connected to both signals. I will also call it once from the constructor, so a window opened mid-session starts with the right line. The branch order matters. If the session is started and no group exists yet, I show the seal through texts::AudienceSeal: the commitment's first 16 hex digits in groups of four, then the roster count, the first 8 hex digits of the roster digest, and a note saying whether entropy was added. If there are groups and mark.lines > 0, I show texts::AudienceRecordMark with the line count and 8 hex digits of the last hash. Otherwise I clear the line. That does not cover a failed record, because noteRecord then refuses and stops writing, so no new mark comes in and showProof is not called again. The seal disappears once the first group lands.

For layout, I could shrink the group picture, or I could draw the text over the bottom of it. Overlaying risks covering a name. So I reserve a band instead. A drawingSize() helper returns the window minus a band that is 4% of the height, or 14 pixels, whichever is larger, and clamps the height to at least 1 so a tiny window stays valid. Every place that passes size() to the font or layout code now passes drawingSize(). The rolling name is centred in that rectangle. groupPicture_ stays allocated at the full size(). That is fine because paintProof fills the band with the Base colour first, then draws the grey text centred. The font is face_ made non-bold, with a pixel size of two-thirds of the band but no smaller than 8.

paintProof computes the band from drawingSize() each time, so it always agrees with the layout after a resize. resizeEvent already recomputes the rolling font and re-lays the group, and it now does so against the smaller area. showProof only calls update(). The proof line does not change the layout, so there is no need to rebuild the group picture.

Other pieces come with this. The header needs proofLine(), showProof, drawingSize, paintProof and the proofLine_ member. I need <algorithm> for std::max. The two text templates have to exist in the texts namespace, along with the entropy notes. Program wires the journal and the secret source into the session. That is what makes sessionSealed and recordMarked fire at all.

Tests should pin down several things. proofLine() should be empty before start. After start with no groups, it should hold the four-digit-grouped commitment and the roster size, and it should change when entropy is added and the seal is redone. After a recorded group, it should show the line count and hash. On a record failure, it should not show a stale seal. The group layout should be computed against the reduced height, so the last name stays above the band on a small window.